Opening the web browser window on its own currently starts loading the publisher's home page straight away. On a machine without a network this only brings up the engine's error page, and any caller that opens the window for its own page has to get its request in before that deferred load fires. The browser should instead open with the publisher's home already in the address box and history list, and the caption set to match, but load nothing until the user asks for a page or a caller navigates.

Right now `Form_Load` puts `StartingAddress` into `cboAddress`, both as the edit text and as a list item. It then queues a zero-delay `QTimer::singleShot`. If `m_navigated` is still empty when that timer runs, it calls `navigate(StartingAddress)` inside `Steps(OnError::Ignore)`. The whole idea depends on a guess: that a caller wanting its own page navigates before the event loop gets control back. When the window is opened alone, the engine is told to fetch the home page as soon as control returns to the event loop. Offline, that fetch only yields the engine's error page. The timer is also the only reason the navigation helper takes an address argument; the other caller, `cboAddress_Click`, passes the box's current text.

My plan is to take the deferred start-page load out completely and leave everything before it alone. The early return when `StartingAddress` is empty stays, and so do the prefilled box and list, so the caption should still be the home caption. I could keep the timer and hide it behind some setting, but that keeps the race and the surprise fetch around for no gain. Once the timer is gone, the helper only ever reads `cboAddress->currentText()`. I'll rename it `navigateBox`, drop its parameter, update the declaration in the header, and remove the `QTimer` include.

On the test side, the unit test should check that a freshly opened browser has made no view calls, that the list holds only the home entry, and that the title is `caption(kHome)`. It should also still check that close-and-reopen starts with a fresh list. I need to drop the parts that expect a navigate to the home page, and the part that expects a caller's page to be the only one requested. The on-screen test where the toolbar globe shows the start page has no basis any more, so it goes. Its `drawsSomething` helper and the `QScreen` and `QToolBar` includes were there only for it, so they go too.